On a multiple-document main form, the skinned caption of each child window does not reliably follow activation. When the main form's caption goes inactive, the active child's caption should go inactive with it. A click on that child, or the main form becoming active again, should bring it back. Closing the active child should hand the active look to the remaining one. A maximized child should also fill the client area again whenever the main form's own skin settles or a fit is requested, so that it never sits at stale bounds. Without this, the frames look wrong and stay misplaced.

The skinned MDI children each own a skin form whose IsFormActive state drives how the caption is drawn. I need to check which events currently update that flag. The expected behaviour is clear. Showing a child makes it the active one. Activating another child moves the flag to it. The main form receiving WM_NCACTIVATE with FALSE should clear the flag on the active child too, because its caption is visually part of the same activation. I expect that last transition, and the way back from it, are where the state drifts today.

There are two ways back from the inactive state. The first is a WM_MOUSEACTIVATE on the active child, meaning the user clicked into it while the frame was inactive. The second is WM_NCACTIVATE with TRUE on the main form. In both cases only the child that was active before should light up; the other child must stay inactive. When the active child is freed, the remaining child has to become active. I want the fix to react to these activation messages and to mirror the main form's activation onto the current MDI child. I don't want each child polling or guessing its own focus, because a child's own WM_NCACTIVATE may not arrive when the main form loses activation.

The second problem is layout. A child whose skin form is in skwsMaximized state should occupy the whole MDI client rectangle, from the origin to the client's width and height. If something moves it, as SetBounds does in the test, it should snap back when the main form's skin settles. That should happen only when the settling skin is the one the main form uses. A second TskSkinData owned by the same form settling must not trigger a refit. The child itself should also accept a direct fit request and refit when it is maximized. A child in skwsNormal state must ignore that request and keep the exact bounds it was given.

Checking which skin settled matters. Without that check, any skin object on the form would reposition children, and this could fight with user layout or cause needless repaints. Routing the main form's notice to a per-child fit request keeps the rule in one place, the child's own handling of whether it is maximized. The main form then doesn't need to know child state.

I also need to look at how a freed child is dropped from the fixture's Children list. The activation test should not query a destroyed skin form after the close step. So it checks the first child only while it still exists or is expected to be active.

The tests should pin down each step of the activation sequence as a table with a trace label: after the last child is shown, after activating the other child, after the main form goes inactive, after a click on the active child, after the main form goes inactive and then active again, and after the active child is closed. A second table should cover a refit for the form's own skin settling, no refit for a foreign skin settling, and a refit for a direct fit request. A final check confirms that a normal child keeps its bounds.